The install transaction can only roll back changes to the file system. Registry values that a package declares (file associations, environment entries and the like) are written during the run but are not undone when a later step fails. A failed or cancelled install then leaves stray registry values behind. A failed install should roll those values back along with the files, and a kept install should keep them.

Today the Transaction records only file-system changes: created folders, created files, replaced files, removed folders, and replacements scheduled for later. Each change carries a path and an aside. undo_to walks the records newest first and reverses them, and keep() clears them. The header comment says registry values are not recorded at all, because the uninstall entry is written last. That reasoning only covers the uninstall entry. Declared registry values are probably written in the middle of the run, so a failure after them leaves them in place. The Transaction should not learn how to read and restore registry state itself. The caller already knows the old value and how to put it back. So I give it a generic record, Kind::other, plus changed(), which takes an undo callback that returns whether it worked.

The callback cannot sit in the Change struct without widening every record. Instead I keep the callbacks in a separate map keyed by each change's index in changes_. That index is the same number mark() reports, so undo_to can look the callback up by position as it pops records. It should move the callback out and erase it before calling it. A failed callback makes the undo report false, just like a failed file restore. keep() has to clear the map together with changes_, or stale entries could match the indexes of new changes. Tests should check that undo_to from a mark runs only the callbacks recorded after that mark, newest first. They should check that a failing callback makes the result false, and that keep() drops the callbacks without running them.